The help text for the curve picture and the figures window says nothing about several features. It does not mention the readout line that shows the point under the pointer and the values computed there. It does not explain that a click in a contour plot sets the output point. It does not describe the contour legend, with its level colours, interval, extremes and markers, or where that legend appears. Users should be able to learn all of this from the help.

The `addendum(HelpedView)` function builds extra help text for each view. For the curve picture it ends with the note about printing to PDF. For Figures it covers save formats, redrawing with the Abort button, contour colours and the PiCTeX memory warning, and then stops. Nothing tells a user what the pointer readout line means. The contour legend is also undocumented. The other code shows it is drawn on the screen surface, in SVG, PNG and PDF, and on the printer, but not in the bitmap file, whose picture the window adds the legend to only afterwards. The legend marks the largest value with a red triangle and the smallest with a blue one.

I will append to the existing strings. For the curve view, the old last sentence loses its blank-line ending, and I add two lines about the readout: the surface position x/h, or the boundary point at angle phi. For Figures I describe several things. The readout gives x/h, y/h, or x and y in m in engineering units, and its values are computed, not read from the drawing. A click makes that point the output point, shown by a red cross in the main sketch and a green ring in the plot. The legend's contents go in, with a plain statement that the bitmap keeps the plot alone. That last point matches the test, which expects the contour PNG to differ from the bitmap only in a small area outside the text block.

Each section must still end with "\n\n", and the lines should stay near the existing width. No test of this text is required. A check that the help strings mention the legend would be cheap, though.